Simulating a unit price accepts values above the maximum that storing a price rejects, so a simulation can succeed where saving the same price fails. Every method taking a unit price should apply one rule. Object code should also read a tally's AFs through the service instead of through raw storage.

Today AtuaPrecEco checks the unit price inline: it must be finite and above zero, and it may not exceed kMaxUnitPrice. The pricing objects have their own Price helper. It reads argument 7 as a number and checks only that it is finite and positive, so simulations never meet the upper bound. Separately, TallyService exposes storage() as a whole, so callers probably open their own sessions just to list AFs.

I will move the whole check into a free CheckUnitPrice declared next to kMaxUnitPrice, and call it from AtuaPrecEco and from a PricedKey path in the objects. I could instead add the upper bound to the objects' helper, but that would keep two copies of the messages that can drift apart again.

I will replace storage() with Afs(tally). It opens a session and returns what was last committed. Every current user of storage() needs a look and must be moved over.

Tests should check that SimulaPreco rejects a price over the maximum with the same message as storing it, that zero, negative, NaN and infinity are rejected everywhere, and that kMaxUnitPrice itself is still accepted.